The update engine keeps its progress counters, package contents and device count in process-wide globals, so every run shares one copy. Tests have to poke and reset these globals by hand, and two runs cannot keep separate progress. Progress, package and device state should belong to the current run, and the tests that inspect them should read them from that run.

Right now g_progressTotal, g_progressCount and g_basePercent are free globals defined next to ProgressPercent. ProgressPercent, TakePercentStep and ResetProgressState read and write them directly. The package data (g_packageLength, g_mapImage and the rest) and g_deviceCount work the same way. ProgramAreas zeroes the counters, sets the total from the package length and device count, and sets the base percent. The area-programming tests then check those globals directly, for example total and count of 120 and a base of 30. Because every run shares the same storage, state leaks between tests unless someone remembers to reset it, and there is no way to bind separate state per run.

I am gathering the three counters into a ProgressState struct with zero defaults and reaching it through CurrentProgress(), which is backed by RunBinding, in the same way as CurrentPackage() and CurrentDeviceState(). ResetProgressState then simply assigns a fresh ProgressState. A wrapper struct with accessors keeps the call sites readable and makes a reset a single assignment, instead of three field writes that could drift apart. In this test file, only the reads change: the tests should check that the current run's m_progressTotal, m_progressCount and m_basePercent match the old expectations, and they should compute dataBytes from CurrentPackage().m_packageLength. The expected values themselves do not change, so the behaviour the tests pin down stays the same.